The finder benchmark no longer fits how search works. Search now needs its own side data, built as the scan proceeds, beside the index. The build benchmark times only the bare walk, so it misses what start-up really does before READY. The search benchmarks call a search form that takes just the index. Both benchmarks should measure the real start-up path and the real request path. That keeps the numbers honest when we compare scan and search cost.

Right now the benchmark caches one ff::Index in a function-local static. It is built by ff::build_index(workspace(), {}). BM_BuildIndex rebuilds that index on each iteration, and BM_Search calls ff::search(index, query, 80) from main/ranking.hpp. Search has moved to main/search.hpp. It takes the index plus an ff::SearchIndex, and the tests show that side data being built along the walk through the observer callback that build_index now accepts. A benchmark that builds only the index under-counts start-up. It also no longer matches the call the request loop makes.

I'll bundle the two in a small Searchable struct. It holds the SearchIndex and the Index, and the constructor passes build_index a lambda that calls side.update(grown, from). The lambda captures this and writes to side while index is still being built. So side must be declared before index, so that it is fully constructed before the index's initializer runs. shared_index keeps the lazy static but returns the struct. BM_BuildIndex constructs a Searchable on each iteration and keeps side.size() alive with DoNotOptimize. I could build the SearchIndex from the finished index afterwards, as the tests do for comparison, but that measures a different and slower start-up than the real one.

BM_Search keeps its empty-workspace skip, now checked on searchable.index. It calls search with both parts and still reports "entries" from the index. The ranking include goes and search.hpp comes in. No correctness check belongs here. The scan tests already compare the side data built along the walk with the side data built afterwards, and the ranking tests compare the vector and plain search forms.